Several test files each carry their own copy of the same two helpers. One runs an external program and captures its exit status together with its combined standard output and error. The other reads a whole file into a byte vector. The copies have already drifted apart. One runs the program through a pipe, while others redirect to a log file in a temporary directory and read it back. Keeping every copy right is a chore, and a fix made in one place misses the others. Each kind of test support should live in one shared place that every test file uses the same way.

In this test file, the tools `make-demo-content` and `model-info` are launched through a local `Execute`. It appends " 2>&1" to the command, reads the child's output through `popen` in 4096-byte chunks, and turns the `pclose` result into an exit status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The result lands in a file-local `ProgramRun` with `status` and `output`. The same file also defines `ReadAll`, which reads a path into a `std::vector<uint8_t>`. Other test files define their own `ProgramRun` with the same two fields. The viewer and snapshot tests use a different runner: `std::system` with output redirected to a log inside a `TempDir`, then read back through an `ifstream` and a `stringstream`. At least two more test files repeat `ReadAll` word for word.

The need is to remove duplication, not to fix a bug. Still, the duplicates differ in behaviour. The log-file approach needs a temporary directory and a shell quote around the log path. The popen approach needs neither. I will keep one implementation behind a shared header, "ProgramRun.h", that exposes a `ProgramRun` struct and a `RunCommand` that takes a shell command string. The snapshot tests also seem to use a `RunProgram(name, arguments)` that resolves the program beside the tests, so that header probably offers both forms. The shared struct names its captured text `out`, not `output`. Every `run.output` in this file therefore becomes `run.out`. `ReadAll` moves behind "FileContents.h".

I could keep the local `Execute` name and make it a thin wrapper, but that only adds another layer to look through. Calling `RunCommand` directly keeps the call sites honest about what they do. The local `Tool` helper stays, because it only builds a path under `BIN_DIR`, and several commands here need a prefix such as "timeout 20 " or "cd ... && ZINTARO_MEDIA_DIR= ". Those have to remain raw shell strings. So `RunCommand` must still hand its argument to a shell, and it must capture standard error together with standard output. Assertions here look for "cannot open", "usage: " and the per-file error messages. Those messages probably go to stderr, and the usage checks would quietly break if only stdout were read.

The exit status has to keep its current meaning. Tests compare against 0, 1 and 2, and the timeout wrapper around the FIFO and /dev/zero cases relies on a real exit code. A signal death should still report something other than those values, as -1 does today. I need to check that the shared implementation keeps that mapping. If it used the log-file route, I also need to check that it cleans up its temporary directory.

Beyond this file, the viewer and snapshot tests drop their local structs and runners. The snapshot `Zintaro` no longer needs its `TempDir` argument. The damaged-files and texture tests drop their `ReadAll` copies and include "FileContents.h". The new headers and sources must be added to the test target, and `BIN_DIR` has to remain visible wherever `RunProgram` resolves names. Any include these files kept only for `popen`, `WIFEXITED`, or `ifstream` may now be unused and should be looked at.

No new test is strictly needed, because the existing assertions already exercise the helper hard. They cover exit codes 0, 1 and 2, output from both streams, commands with `cd`, environment assignments and `timeout`, and byte-exact comparison of files written by two runs. If all of these pass unchanged apart from the field rename, the shared helpers behave as the old copies did.